The demo site only serves results as the built-in table with a ">" next-page link. To exercise per-site rules against a differently built results page, the demo site should also offer a cards layout. Each paper there is its own element, and the next-page link is marked by rel and labelled differently.

Today the demo pages header declares home, results, paperDetail and searchPath. results renders papers as table rows and paginates through a pager whose next link is ">". That is exactly the shape the built-in reading expects (a DIV classed "tablelist paperlist" and a ">" anchor). So nothing in the demo can check that a site's rules find items and the next page on a page built another way. I'm adding a second renderer that takes the same arguments as results, plus a path builder. The path builder prefixes "/cards" onto searchPath, so the query encoding stays shared rather than duplicated. I'm not parameterising results with a flag, because the two markups share nothing beyond the summary.

In the cards markup, each paper is an article.paper-card. The title link sits in its h3, and the authors, year and venue each get their own element. Navigation uses rel="prev"/"next" links with the text "上一页"/"下一页". No next link appears on the last page, and no prev link on the first. The site routing has to accept /cards/search. homeUrl should start at page 1 of the cards search when the cards layout is on. Tests should pin that the cards page is served only under /cards/, and that the last page has no rel="next". They should also check that titles, authors and venues are escaped.